The virtual USB timing model undercounts what multi-packet OUT transfers cost. Today an OUT completes at the frame boundary after the host hands the packet over, whatever the device is still doing. A driver that sends several packets back to back therefore looks as if it finished in the first frame, even though the wire needs milliseconds per packet. A CH341A is only known to hold one OUT packet and to NAK the next until the earlier one is carried out. The model should reflect that, so that measured transfer times are honest and a driver's batching can be judged properly.

Right now `Out` works out when the device starts a packet as the later of `at` and `busyUntil_`. It advances `busyUntil_` by the packet's wire time and queues the IN answer time where needed. It then returns `boundary(at)`, which is the frame boundary at or after the submission time. So a second packet handed over at 0, while the first still has 2.72 ms of 100 kHz wire ahead of it, completes at 0 as well. The model is in effect saying the device buffers any number of OUT packets. Nothing in the CH341A's public descriptions supports that. The cause is a single argument: the completion is tied to when the host offers the packet, not to when the device can accept it.

The fix is to treat the moment the device starts on the packet as the moment it takes it, and to complete the OUT at `boundary(taken)`. I'll rename `start` to `taken` so the code reads that way. I could model a deeper OUT queue with its own depth, the way `depth_` bounds pending INs. But no depth is documented, so assuming none is the conservative choice. The header comment should say so, and should also note that the IN depth is undocumented, so drivers ought to keep the IN side drained. The overrun counting and the IN answer times don't change. An idle device still takes a packet at once, since `max(at, busyUntil_)` is just `at` in that case.

The existing overlap test needs updating: two short OUTs submitted together now complete at 0 and kFrame, not both at 0. The INs are still answered in the first frame. I'll add a test with three 272-bit packets at 100 kHz submitted at 0. It should pin completions at 0, `boundary(bits*10'000)` and `boundary(2*bits*10'000)`, and show a packet handed over after the device has gone idle completing at its own submission boundary. The gadget fake's header comment probably wants the same one-packet wording too.